The power-cut disk model in the test file layer keeps its own override for nearly every file operation. Each one repeats the same step: count the call, answer Dead once the stop point is reached, and otherwise pass the call on. Whenever the file-ops interface gains an operation, it has to be copied here by hand. If that is missed, the new operation slips past the crash counter without any sign. I want the model to catch every operation in one place. Crash indices, page bookkeeping and results must stay exactly as they are. The rule for close and the write-back hints must also be written down.

Today DiskModelFileOps overrides about thirty methods of ForwardingFileOps, from Stat through ListFolder. Each starts with QUARNIX_ALIVE_OR(Dead), which calls Alive(). Alive() takes calls_++ and reports true while crashAt_ is negative or the call number is below crashAt_. A few overrides do more than pass the call on. Pwrite and CopyRange note flushed pages through BeforeWrite before writing. Truncate calls BeforeWrite(fd, size, PageSize). Fsync and Fdatasync call Flushed(fd) only when the result is 0. OpenUnnamed answers -EOPNOTSUPP unless unnamedTemp_ is set. Close, StartWriteback and DropWritten are not overridden, so they already go straight through and are never counted. The header comment does not say so.

The cause is structural: a hand-kept list of overrides has to match the interface. I will use one interception hook on the forwarding base that receives a description of the call and a way to forward it. The model does its work in one switch. Close and the two hints forward before any counting, so they pass on both before and after the stop. I will state that in the header comment, because none of them changes what a power cut shows. Every other operation bumps calls_ and returns Dead once crashAt_ >= 0 and the count has reached it. That is the same bound Alive() used. After that check, the special cases run as before. I considered keeping the per-method overrides and just adding the missing ones. That fixes today's gap but leaves the same drift problem for the next operation, so I am not doing it.

This has edge cases. Closing must still work after the stop, for cleanup and the destructor. Counting must happen before the pass-through, so a given crashAt_ stops at the same call as now. CopyRange still reads the target offset to feed BeforeWrite. With Alive() and the macro gone, their declarations go too.

FaultyFileOps moves from its private Step enum to the shared operation enum for FailAt, Lacks, Calls and Call.op. StepName, Position, WatchWrites and FirstWatchedWrite are dropped, so the tests that used them need a look. Tests should check four things. First, for a fixed workload, the call where each crash index stops is unchanged. Second, Close and the hints neither advance the count nor fail after the stop. Third, Lease and ListFolder are still counted. Fourth, Flushed runs only on a successful flush, and OpenUnnamed still reports it is unsupported when unnamed temp files are off.